The lobby server has no matchmaking. Players can log in and see who is online, but there is no ranked or casual queue that pairs them and offers a match. We want the server to run those queues and make pairings. Operators need a way to switch off the UDP "punch" replies when matchmaking does not want them. A player who disconnects must also drop out of any queue or pending offer, so nobody gets matched with a peer who has left.

At present, LobbyServer owns SessionHandlers, ControlChannel, the optional MailRelay and the connection table. In readDatagrams it answers every well-formed "punch" datagram with one short reply, and nothing can turn that off. I am giving the server a Matchmaker. I create it in the constructor next to SessionHandlers and pass it `*this`. I expose it through `matchmaker()` so the handlers can reach the queues. In the destructor I reset it after the connections and the control channel are gone and before the handlers, because it probably holds pointers to connections and calls back into the server. The new options, pingGate and offerSeconds, belong to the matchmaker. I assume it reads them from the server's options, but I still need to check that.

onConnectionClosed has to call `m_matchmaker->forget(connection)` so a closed connection never stays in a queue or inside an offer. I put that call before nameOffline, since the connection is still valid at that point. The punch gate checks `m_matchmaker->switches().punches` instead of a separate server flag, so all matchmaking runtime switches stay in one place. The control channel can probably flip them there.

Tests should cover these cases: a closed connection leaves both queues and cancels its pending offer; with punches off, a valid punch gets no reply; with punches on, the reply is the same as before; malformed datagrams still get no reply.